The display settings form tests define their own private fake file chooser. That fake queues open and save answers and records what each dialog was asked. Other tests that need a file chooser cannot reuse it. Fakes of the other platform services already live in the shared test support header, so this one is out of step with them and invites near-identical copies in other test files. The wanted outcome is one file-chooser fake that every test can use, and that keeps open-dialog folders and save-dialog presets as separate records.

Right now the display settings form test has a local QueuedFileChooser in an anonymous namespace. It answers openFile and saveFile by popping a deque of optional strings, and returns nullopt once the deque is empty, which stands for a cancel. It pushes both the open folder and the save preset into a single asked vector, and it remembers the last FileFilter in filter. The theme test uses it to check that saving asks with the preset path ending in *.scrn. It also checks that the filter description is "Fichier affichage (.scrn)" with pattern "*.scrn", and that loading opens in the form's folder.

The real need is sharing. The shared support/fakes.h already holds fakes for the clock, prompts and sound player, and the file chooser fake belongs next to them. Moving the class as it stands would keep the single asked vector, which mixes two different things: where an open dialog starts and what name a save dialog suggests. A test that triggers both cannot tell them apart. So I'll split it into opened and saved vectors, and rename filter to lastFilter so it is plain that only the latest dialog's filter is kept. The queue behaviour stays the same: hand out choices in order, then cancel. The header needs services/file_chooser.h and <optional>. It already includes <deque>, so the local test file can drop its own <deque> include.

Other tests probably include an app_fakes.h. At least the race file commands test and the main-window fixture header do, alongside support/fakes.h. If that header carries a file chooser fake of its own, it would clash with or duplicate the new shared one. Those files should drop that include, and whatever else still depends on app_fakes.h needs a look before that header can go.

For this test the assertions keep their meaning with the new names. The save-side check reads files.saved.back(), the load-side check reads files.opened.back(), and the filter checks read lastFilter. The sequences of choices stay as they are. That means a cancel followed by a bare "*.scrn" still gives two false saveTheme results, and "nuit" then "été.scrn" still leads to a successful save. Nothing about DisplaySettingsForm itself changes. The test should still pin down the .scrn filter, the preset path, and that loading starts in the form's directory.